Every event handler in the menu form wraps its call into the logic in a nested lambda just to pass it to the guard that keeps exceptions from reaching the Qt event loop. The button click, the clock timer, the cycle timers and the startup load all repeat this pattern. All of them only run a parameterless procedure of Module1, so the extra layer is noise. The handlers should name the procedure they run directly. The behaviour must stay exactly the same: a failure is reported through ShowMessage and the program keeps running.

Today `guarded` is a template over any callable. It runs the callable inside a try block and turns a caught std::exception into a message via `toQcError(e).text()` and `m.ShowMessage`. Each call site builds a lambda capturing `this`, sometimes also `cycle`, whose only job is to call one Module1 member: `Command1_Click`, `tmrClock_Timer`, `InitializeProgram`, or `(m_.*cycle)()` for the cycle timers. The cycle case already holds a member-function pointer and wraps it in a lambda only to call it. The generality of the template is never used.

I'll make `guarded` take a `void (Module1::*)()` and call `(m.*procedure)()` itself. Then each site passes `&Module1::Command1_Click` and the others, or `cycle` directly. I prefer this to keeping the template and trimming the lambdas. The signature now says what the guard is for, running one procedure of the logic, and a non-template function is easier to read in errors. The cost is that a future handler needing arguments or several statements won't fit. It can get its own procedure on Module1, or the signature can be widened then. `cycle` must have exactly the type `void (Module1::*)()`. I need to check where the cycle table is declared, and probably no change is needed there. The catch clause and message path stay as they are, and so does the `refreshView()` after the timer and load calls.

No new test is needed for the refactor itself. The existing end-to-end run already drives the timers and the load path and checks the activity log and port output. A regression in the timer or load dispatch would show there.